On the results tab, "show best" draws the best model's table and scatterplot, but the stratum and GxG selectors keep whatever they showed before, so the screen does not say which pair the picture belongs to. Changing either selector afterwards leaves the old picture up with "reject" still enabled, so a user can reject a model that no longer matches the selectors. After a reject, the rejected model's picture stays on screen. I want the selectors to follow the best result shown. Any change of selector, and any reject, should clear the display, and "reject" should only be possible while a best model is on screen.

Right now btbttnSHOWBESTClick calls showBestResult and takes back a BestOutcome. It stores bestName_ and enables btbttnVERWERP when a best model was found, then fills the aux-info cells from the registry. It never touches cmbbxSTRATA or cmbbxGxG. Nothing is connected to those two combo boxes, so picking another stratum or pair changes nothing on screen. btbttnVERWERPClick clears bestName_ and disables the button, but the table and canvas stay as they were. blankDisplay wipes the grid and the canvas but leaves bestName_ and the reject button alone. That gap is the root of the problem: the state behind "reject" and the picture on screen can drift apart.

The fix starts with blankDisplay. It becomes the one place that says "nothing is shown", so it also clears bestName_ and disables btbttnVERWERP. Then I connect currentIndexChanged on both combo boxes to small handlers that call blankDisplay. btbttnVERWERPClick calls blankDisplay after rejectBest instead of clearing the two fields itself. A stale picture can then never sit next to an enabled reject.

Displaying the best result moves into its own member, showBest(const BestOutcome&). The mapping run probably shows every pair one after another, so this needs to be reachable from more than the button. The click handler just runs showBestResult under guarded, and the outcome reaches showBest through whatever path showBestResult now uses. That wiring still needs a look where showBestResult lives. The old early return on !best.found goes away: showBest always sets bestName_ and the reject button from best.found, and it fills the aux info either way.

The subtle part is setting the selectors. The picture is already drawn when showBest runs, and setting the combo indices would fire my new change handlers and blank it straight away. I wrap the index changes in QSignalBlocker for both boxes, inside a scope that ends before bestName_ is set. I could use a reentrancy flag instead, but the blocker is local and cannot be left set by accident. The stratum item is found by comparing each entry's text against best.choice.stratumText, with both sides passed through toskim2. The item texts and the stored text may differ in form, so a plain findText is too strict here. For the GxG box, findText on best.choice.mxw is enough. If no item matches, the box is left as it was rather than set to −1.

The declarations for showBest and the two change handlers go into the main window header. Tests should pin down a few things. After show best, the selectors show the best model's stratum and pair, the picture is still there, and reject is enabled. Changing either selector by hand blanks the table and disables reject. Rejecting blanks the display and disables the button. When no best model is found, reject stays disabled.